Pressing Ctrl-C, or sending SIGTERM, while corvello-cli scans, carves or saves gives no orderly stop and no honest report. The user cannot tell what was left on disk, and scripts cannot tell an interruption from a finished run. The first interrupt should end the work where it next checks in and say what it left behind, such as how many files were saved. The command should then exit with status 130, as shells report for SIGINT.

Today the command-line support header offers only UsageError and InputError for ending a command, and ConsoleHost only draws progress and relays notices and questions. Nothing connects a signal to the running work. I want a first Ctrl-C or SIGTERM to set a process-wide flag and to call requestStop on the host that is reporting the work, so the engine stops at its next poll rather than being killed mid-write. The handler can only touch lock-free state, so the flag is an atomic bool and the host is an atomic pointer, ConsoleHost::active_. interruptWork is a friend so it can read that pointer. The constructor registers the host and calls requestStop at once if the flag is already set, which covers an interrupt that arrives between hosts. The destructor clears the pointer with compare-exchange only if it still points to this host, so a newer host stays registered.

An Interrupted exception carries what was left behind. stopIfInterrupted throws it, and runCli maps it to kExitInterrupted. scan and carve call stopIfInterrupted after the engine returns. The save paths report the files written first and then throw. The host also overrides finished to keep the text as a notice, because the commands print their own summary. The signal handler still has to be installed elsewhere. Tests should pin down exit 130, the "interrupted; …" message, and that an interrupt before the host is built still stops it.